The anchor text recorded for each link currently comes from what the page renders, so the same link can give different text depending on style sheets, layout, or whether it is visible at all. It falls back to textContent only when the link is not rendered. Link texts should instead always come from the link's own text content. That way a page's reading and its scroll rounds stay consistent and reproducible no matter how the page is styled or laid out.

Right now the shared helper `__ltShownText` reads `a.innerText` and uses `textContent` only when `innerText` is not a string. It then turns every run of blanks into one space, trims, and cuts to `longest` characters without splitting a surrogate pair. `innerText` depends on CSS and layout. Hidden text disappears, text-transform changes the case, and a link that is not rendered behaves differently from one that is. So two readings of the same markup can disagree. I want the text to be a property of the document, so I'll read `(a.textContent || '')` directly. The blank collapsing and the surrogate-safe cut stay as they are. I'm not tweaking the fallback condition, because any use of `innerText` keeps the dependence on layout. Since the helper no longer reads shown text, I'm renaming it to `__ltLinkText` and its script constant to `kLinkTextScript`. The local wrappers `shown` become `text`.

Every place that prepends the script has to switch to the new names, or the call will throw a ReferenceError at run time. Here that means `kRound` and its builder in `startRound`, and `requestLinksSince`. Elsewhere it means the snapshot script, `requestSnapshot`, and the comments on `PageSnapshot::anchorTexts` and `snapshotScriptSource`. I should grep for any remaining `__ltShownText` users. A test should pin down a link whose text is partly hidden by CSS, and one that is not rendered at all. Both should yield the full textContent with blanks collapsed and the length cut at `kAnchorTextLength`. Snapshots and rounds should give the same text for such links.